Every application window is reached through its own global pointer declared in one shared globals header, such as OriginalDataListForm, MainForm and ScoringForm. The growing pile of globals couples every unit to that header. Windows should instead be registered and looked up by type in one place, and the tests should follow.

Right now the original-data test assigns the global OriginalDataListForm to its local form. It then wires the frame hooks, checks that ShowOriginalData makes the window visible, and nulls the global afterwards. The startup list and the frame-hook wiring write and read these globals the same way. Some of them, like ScoringForm, are guarded pointers that get read through data(). As long as the hooks go through the globals, the globals header has to keep declaring every form type.

I'm switching to a registry keyed by type, reached through Windows(). It has Set<T> to register a window and Find<T> to look one up. That gives one consistent access path and avoids adding an accessor per window. The test has to register its form with Set<TOriginalDataListForm> and clear it by setting nullptr, so no dangling entry leaks into later tests. It should still pin down that ShowOriginalData finds the registered form and makes it visible. Other tests and includes, such as the Plotconfigunit path, move along with it.